When the meter is slow, the scan for it leaves the window with only a busy cursor: the progress bar stays hidden until the read after connecting starts counting registers. The user cannot tell whether anything is happening. While work without a known count is running, such as the scan, the window should show the progress bar as a busy indicator. The test for a slow meter should check for this too.

Today `ShowProgress` hides the bar whenever `total <= 0`, and `RefreshProgress` returns early on the same condition. A negative total is therefore treated the same as "nothing to show", and the scan has no way to ask for an indicator. I will keep zero as the hide signal and let a negative total mean "running, count unknown". In `RefreshProgress` I clamp the range to `std::max(0, progressTotal_)`, so a negative total gives a 0..0 range. That is Qt's built-in busy indicator, so I don't need a separate animation or widget. `ShowProgress` normally defers painting to the next paint round and only forces `KeepAlive(true)` once `done >= total`. Work without a count has no end to wait for, so it should force that refresh right away. The bar only repaints at once by itself when its value changes. So when it first appears (it was hidden before), I call `repaint()` directly so it doesn't wait for the next round.

I still need to check every caller of `ShowProgress`. The scan probably has to pass a negative total. Any place that passed a negative number meaning "hide" would now show a busy bar instead. In the test, `PaintWatch` should also record `bar->maximum()` for each paint. It should then expect at least one busy-time paint of "ProgressBar" that is visible with a maximum of 0, alongside the existing check that the read's full count appears.